Solvane 20, the headphone up-mix, is set up like Solvane 5.1 and 5.0, as if its output depended on the source's channel correlation. That correlation only sets the surround gain, and Solvane 20 has no surround channels. Solvane 20 should run as a plain forward-pass treatment while the surround variants keep their current behaviour.

Today one row in kTreatments covers kSolvane20, kSolvane51 and kSolvane50, and all three use kSolvaneStep. That is the only step here whose trailing field is true. Steps built with Step() get nullptr in the third slot and leave the final field at its default, probably false. The comment ties that extra flag to the surround gain coming from the source's channel correlation. Solvane 20 has no surround channels, so it probably pays for a dependency it never uses, such as a correlation measurement before output.

I want to split the row rather than add a per-format check inside SolvaneSurround or SolvaneSurroundPass. The table already states each treatment's requirements per row, so the headphone row gets a plain Step using the same run and forward pass. The surround rows, 5.1/5.0 and the Solvane 4.0 row with Wexholden before it, keep kSolvaneStep. I also want to extend the comment on kSolvaneStep to explain why Solvane 20 is left out. The step count of 1 for both new rows is correct. Whatever reads the flag needs a look, to confirm that leaving it unset changes nothing else for Solvane 20. A test should pin that Solvane 20 is no longer treated as correlation-dependent, that 5.1, 5.0 and 4.0 still are, and that Solvane 20's output bytes are unchanged.